When a voltage switch on the TVA-740 or DKL-310 gets its first word written but the second write is refused, the tester keeps the new setting with the old balance or CRC, a mismatched state. A refused second write should instead leave the EEPROM exactly as it was before.

Right now `TTVA740::WriteNominalVoltage` writes the voltage word and then the balance word with two separate `EEWrite` calls. `TDKL310::WriteNominalVoltage` does the same with the block's first word and its CRC word. If the second call throws, the first write has already landed and nothing undoes it. I'll put a protected `TMeter::EEWriteBoth` in the base class. It writes the first word, then the second. If the second fails, it tries to write the caller's saved "before" bytes back to the first address, swallows any failure of that restore, and rethrows the original exception. The caller has to supply the prior bytes. For DKL-310 that is the block copied before it is edited. For TVA-740 it is the other voltage block, since that is what was last read.

When the tester has gone silent, the restore can't get through. The half change then remains and the user sees the no-answer error. The tests should cover both models. A NAK on the second address must leave the EEPROM unchanged and raise the write-error message. A dead line must leave only the first word changed.